The list of codec names offered as suggestions after an unknown `--codec` value is written out separately in the `vkz` and `codec` commands. The two copies can drift apart when a codec is added or renamed. There should be one list that every command uses.

Right now this file declares a static, null-terminated `codecNames` array holding "aplib", "ucl", "bzip2" and "stored". In `Create` it passes that array to `CLI_UsageError` when `VKZ_CodecIdFromName` returns a negative id or `VKZ_CODEC_MD5`. The `codec` command's source declares an identical static array for the same purpose. Each is file-local, so nothing keeps the two in step.

I'll define the list once as `CodecChoices`, next to the usage texts where `CodecUsage` lives, and declare it extern in the shared usage header with a short comment. Both files then drop their static copies and pass `CodecChoices` to `CLI_UsageError`. I'm keeping the list as a plain array instead of deriving it from the VKZ codec table, since that table includes MD5, which `--codec` rejects. The null terminator has to stay, because `CLI_UsageError` probably walks the list until it reaches it. It's worth checking whether any other command still carries its own copy. A test should check that an unknown codec given to either command gets the same suggestion list.